Recording to the office's PostgreSQL ledger can go wrong in several ways that the program does not handle well. If another connection holds the append lock, recording should give up in a bounded time and queue the issue with a clear reason, not hang. A queued entry that the server rejects, or that this version cannot read, should be set aside so the rest are still sent. An entry that the server silently drops must not be reported as recorded. Text containing NUL should be refused clearly in both stores. A rejected role should be explained to the user. Queuing an issue should never wait on another program's send.

Today the queue's `sendAll` takes a callback that returns a plain bool and reports through a `qint64* sent` and a `QString* error`. A callback that only says "worked" or "failed" cannot tell the queue whether the server was unreachable, so the entry should keep waiting, or whether the server refused this particular entry, so waiting will never help. The file also has only the `waiting` table. My guess is that one refused or unreadable record stops every send behind it, so the queue stays stuck for good. The callback needs a three-way result, `LedgerQueue::Sending`, and the counts and messages belong in a `SendResult`.

For refused records I add a `set_aside` table to the queue file. It keeps the record, the reason and the time, and nothing ever sends those rows again on its own. Moving a row happens in its own `BEGIN IMMEDIATE` transaction. I want the server-side send to happen without holding any queue lock. Otherwise a second program that only wants to queue an issue waits behind a slow network. So a test should queue from a second `LedgerQueue` inside the send callback and expect that to finish in under 2000 ms, with both entries sent at the end. The reasons collected from a send should show up once through `takeNotices` and then be gone. In the test, the message for an entry the server rejects begins with "送信待ちの記録 2 をサーバーが受け付けないため", and an unknown record format says "この版のペリドでは読めない形式です". I inject the unreadable row directly with sqlite3, so the test needs that header.

For lock contention I use a helper that holds the append lock from another connection. Recording against the held lock should return ok, queued and busy, with a reason containing "時間内に記録を終えられませんでした". The next append in the same batch should go straight to the queue without waiting a second time. Both appends together should stay under 15000 ms. A void cannot be queued, because it refers to an entry that must already exist, so it fails within the same bound and carries the same reason. After the lock is released, a fresh store opened for recording should drain the queue: three entries, an empty queue, and a chain that still verifies.

A dropped insert is a quieter failure. A `DO INSTEAD NOTHING` rule on the server, or a `RAISE(IGNORE)` trigger in the local file, makes the insert appear to succeed. The store has to check that the row really landed and report "発行記録 2 を記録できませんでした" otherwise. For an issue, the missing parent already shows up when its files are inserted, but a void has no files, so the check has to be explicit. In this case nothing should be queued, because retrying would only be dropped again.

A NUL inside text cannot be stored faithfully by PostgreSQL, and it would probably break hashing and comparison locally. Both stores should refuse it before recording, with the exact message "発行先に記録できない文字（NUL）が含まれているため、記録できません". The refusal must not leave anything queued, and the store must keep working afterwards: a later normal append succeeds and verify still passes.

When the server answers but refuses the role, `IssueRecorder` should still queue the issue. Its notice should be `refusedQueuedNotice()` followed by "\n理由: " and the server's text, so the user sees the role name and knows to fix the connection settings rather than just wait. Across all of these, the tests should pin the outcome flags, the message texts, the queue and set-aside counts, and the order of the entries that end up on the server.